The engine has no way to get a sound device or an Ogg decoder from the platform layer, so the game cannot play sound and tests cannot supply fakes for it. The platform services should carry both. If either is absent, the game should stay silent or load no sounds instead of failing.

Services currently holds the window, clock, render device, image loader and input port. Each is a plain pointer that defaults to null, and input being null already means "no input devices." A comment there says the sound device is meant to join later. The sound manager needs something to open audio through and something to decode Ogg files with. Without a slot in Services, it would have to reach for SDL directly. That would tie tests to real audio hardware. I am adding two forward-declared pointers, SoundDevice and OggDecoder, keeping them separate so a test can fake decoding without a device and the other way round. Null keeps its existing meaning of "absent": with no device the game is silent, and with no decoder no sounds load. That is the edge case the sound code will probably need to check.

Main then fills these with SdlSoundDevice and VorbisDecoder. The engine test fixture sets FakeSoundDevice and a FakeOggDecoder with openDiskFiles on, so the run folder's sounds load as short tones. Tests should pin down that Init works with both pointers set. It would also be good to check that leaving them null still gives a silent, working engine, though the sound manager's null handling still needs a look.